The scene-six backdrop is 238 rows but is drawn as 240, and start-up is supposed to fill the two missing rows by repeating the image's last row. It does not. The second filled row is copied from the row after the asset's end, so its contents depend on whatever bytes follow the backdrop. This breaks the header's promise that nothing past the asset is read. I want both extra rows to be exact copies of the asset's last row. I also want tests that pin this down, both for a generic image and for the embedded backdrop.

Today `precompute_assets` copies the first `BACKDROP_6_ROWS * 320` bytes of the asset into `backdrop_6_screen`. It then fills the rest of the screen buffer with `b6.data[i - 320]`. That is a shift by one row, not a repeat of the last row. For the first extra row, `i - 320` falls in row 237, the last real row, which is correct. For the second extra row, `i - 320` falls in row 238, which lies past the asset. The size guard only checks `b6.size >= b6_bytes`, so nothing stops that read from landing beyond the image. The result is a bottom row whose contents depend on memory layout. It also contradicts the comment beside `BACKDROP_6_ROWS`.

The simplest fix is to read from a fixed pointer to the last row, rather than offsetting by one row from the write position. I want that logic in its own function, `complete_backdrop`, taking the image, its row count, the output buffer and the output row count. That makes it testable without depending on the embedded asset. `precompute_assets` then calls it with `sizeof backdrop_6_screen / SCREEN_ROW_BYTES` as the output row count. I'll also name the 320-byte row width as `SCREEN_ROW_BYTES` in the header, since the test needs it too. Edge cases in the helper: with zero rows there is no last row, so it returns without touching anything. If the image has more rows than the output, it copies only `out_rows` rows.

The generic test must prove that nothing past the image is read, not just that the output looks right. I'll allocate the image with two extra rows of tail and fill that tail with one value. I'll complete the backdrop, then refill the tail with a different value and complete it again. The two outputs must be identical. Each output row must then equal the matching image row, or the last image row once past the end. Under the old offset logic the second run would differ, so this test catches the regression.

A second test covers the real path. It asserts the embedded asset is exactly 238 rows and runs `start_system_offline`. It then checks that `backdrop_6_screen` begins with the asset bytes and that rows 238 and 239 both equal the asset's last row. That test needs the assets and startup headers.